The call table cannot tell a MySQL extension name that PHP calls as a function from one that it reads as a constant, such as the MYSQL_ASSOC-style names. Rules and leftover-name findings need this distinction, so that a constant is not treated as a call and vice versa. Existing callers that register functions should keep working unchanged.

Today call_table::add takes a name, the remembers flag and a call_rule, and stores exactly those three in a call_entry. That is the case both when the name is new and when it replaces an existing entry found by look_up. Nothing records how PHP uses the name. Because of that, code that checks the table, like the leftover-name finder that is moving to a lookup in the extension's call table, cannot tell whether a string naming a function is worth reporting.

I add a call_form enum with two values, function and constant, as a field on call_entry that defaults to function. add gets a matching parameter whose default in the header is also function, so existing registrations compile as before. Both places in add that build the entry have to carry the form: the replacement path and the push_back path. If I miss one, a re-added constant quietly turns back into a function. A test should add a name as a constant, replace it, and check that find reports the form that was last given.